The offset map keeps its own copy of the token and event ids it reads and sends, in a separate header, under short names in the `tokens` and `events` namespaces. Nothing checks that copy against the catalogue. If an id is mistyped, or a catalogue entry changes, the map would quietly read the wrong simulator variable or send the wrong event, and no test would notice. I want the suite to fail whenever any id in that copy differs from the catalogue entry of the same name. It should also fail when such a name has no catalogue entry at all.

Today the catalogue id test covers only the `kToken…` and `kEvent…` constants in `token_ids.h` and `event_ids.h`, with a few spot checks like `kTokenGeneralEngine4FuelPressure` being 902. The offset map's header, `simdata/offset_ids.h`, probably repeats a subset of those ids under names without the prefix. That duplication is the risk: nothing ties it back to `kTokenCatalogue` or `kEventCatalogue`.

A hand-written list of expectations would drift the same way the header can. So I'll read the header text itself. First I build two maps from `PascalCase(entry.name)` to id, one for tokens and one for events. Then I read the header line by line from `SourceRoot()`. A line that reads exactly `namespace tokens {` or `namespace events {` selects the map to check against. Every line matching `constexpr uint32_t k<Name> = <number>;` is looked up in the selected map. The value is parsed with `std::stoul` in base 0, so both decimal and upper-case hex ids work.

There are a few edge cases:
- Some constants are distances between engines, not ids. I'll skip names ending in `Stride`.
- A constant that appears before either namespace line fails on the null map pointer rather than crashing.
- A name missing from the catalogue fails with that name in the message.

A parse-based test can pass vacuously if the regex stops matching, for example after someone reformats the header. To guard against that, I'll pin the number of checked constants at 125 plus 94. That count has to be updated whenever the map gains or loses an id, which I think is the right friction.

I'll add two direct spot checks through the real constants: `tokens::kGeneralEngine1FuelPressure` is 899 and `events::kPushbackSet` is 0x103B3. These confirm that the header compiles, and means what the text says. The test file also needs `<map>` and the header include.